A table file that contains a NUL byte is accepted by the bank text parser today, and the engine then cuts the value short at that byte without any error. Such files should be refused, with the error reported at the line that holds the byte, because table files are meant to be text.

The parser checks each line for valid UTF-8 before handling it, but a NUL byte is valid UTF-8, so it gets through. Later the engine treats the value as a C string and drops everything after the NUL. The fix is a second per-line check, placed beside the UTF-8 one, that fails with "a NUL byte (table files are text)". Because it runs on each raw line, it covers single-line values and the lines inside a multi-line `<<`…`>>` block alike, and the line number it reports is the line where the byte is.

In this test file the table of cases stores the text as `const char*`. That cuts off at an embedded NUL, so the test could never feed the byte to the parser. I'm changing the field to `std::string_view` and writing the new cases with `sv` literals. One case puts the NUL in a key/value line on line 3, after a blank line. The other puts it at the end of the last line of a multi-line answer on line 4. Both must report that exact line and the "a NUL byte" fragment.